When downloading records from a KR500/900 terminal, the pause before each record's ACK or NAK is counted from when the host finished decoding the frame, not from when the terminal's last bytes arrived. The reply should go out a fixed time after the terminal was last heard from, so the terminal gets its expected moment reliably.

Today Pause starts its clock at Clock::now() on entry. GetRecord calls it right after ReadFrame and text(), so any time spent decoding, converting the record or processing events is added on top of kRecordPauseMs. The terminal's moment really runs from the end of its frame. So I record a steady_clock time point in ReadFrame each time waitForData returns, whether data arrived or not. A timed-out read then still gives the NAK pause a starting point. I rename Pause to PauseAfterHeard, since it no longer means "wait this long from now".

The event-loop part now runs only for the part of the time still left. It takes the remaining microseconds, subtracts 500, and divides by 1000. It skips the loop when that gives zero or less, including when the deadline has already passed. The sleep and clock-watch that finish the pause stay as they are. Both GetRecord call sites need the new name. On the simulator side I count ACK/NAK replies that come less than 5 ms after the last send during records. A test should show that this count stays at zero.